When Find Next or Find Previous runs, the search text from the find bar is parsed twice: once for the emptiness check and again for the actual search. It should be parsed once, so both steps use the same query and no work is repeated.

Right now findNext builds a temporary FindQuery from FindBar1->query() only to call empty() on it. If that is empty, it opens the find bar and returns. Otherwise it checks that FGrid1 is enabled, runs CommitCellEditor, and then builds a second const FindQuery from the same text for the search. That parses the text twice. It also means the check and the search do not strictly use the same object. I will build the query once, at the top, and use it for both the empty check and the FindFrom search.

The one edge case is ordering. The query is now taken before CommitCellEditor runs rather than after. Committing a grid cell probably does not touch the find bar's text, but I should confirm that. A test should pin down two things: an empty query still opens the bar and searches nothing, and a non-empty query still finds the same match in both directions.